The exported copy and flip entry points (vectorcopy, matrixcopy_, vectorflip_) each do their own copying with std::copy, std::copy_n or std::reverse_copy. The C++ library layer has no shared vector/matrix copy or flip routines for them to use. I want these routines in the library and these wrappers reduced to thin adapters over them, matching how the other operations already work.

Right now vectorcopy builds a span over the source with zk::first_n and hands its begin/end to std::copy into raw b. vectorflip_ does the same with std::reverse_copy. matrixcopy_ wraps a in a MatrixRef only to call std::copy_n over data and size(). So the destination is never described as a span or MatrixRef. The raw algorithm calls sit in the export file, and the library header that already holds matrix_flip under its "copy, flip" section has nothing for plain copy or vector flip. I'll add vector_copy, matrix_copy and vector_flip templates next to matrix_flip. The wrappers then only adapt pointers: first_n_mut for the output span, and braced MatrixRef construction for the matrices.

The new routines work over the common length (the min of the sizes, or of rows and cols for matrices), so a mismatched caller can't overrun. Here both sides get *n (and *m), so behaviour is the same as before. matrix_copy goes element by element through operator() instead of one flat copy_n. That should give the same result for contiguous column-major storage, though the layout MatrixRef assumes is worth confirming. Tests should pin copy and reversed output for n=0, n=1 and a general n, plus a non-square matrix copy.